When the startup housekeeping test fails on its check of which records remain in Programs-Games.ini, the failure shows only the two lists of section names. That says nothing about why an erased record came back or what it holds. The failure message should also include the full contents of that file, so a stale record can be traced.

In DeletesExactlyTheDueFilesAndStaleRecords, the test compares gamesInfo.sectionNames() against keep.zip, notyet.zip and today.zip. A mismatch prints only the two vectors. Records of deleted files can be written back when the manager panel still shows a file that housekeeping has removed. That is the bug the manager code is being changed to prevent, by writing only records whose file is still in the folder directory. So when this assertion fails, the keys inside an unexpected section are the clue I need. I will stream the raw text of p + "Programs-Games.ini" into the EXPECT_EQ. That is cheap, and gtest only builds the message on failure. The actual checks stay exactly as they are.

For this I need a small helper next to writeFile that reads a whole file into a string. It opens the file in binary mode so nothing is translated, and it reads through istreambuf_iterator, which needs <iterator> included. If the file is missing, the stream simply yields an empty string, which is acceptable for a diagnostic. The new manager test covers the write-back case itself. Here I only want better failure output.